Each command-line subcommand parses its own "--option value" pairs. The export command's --kind, the state command's parameters and the numeric options of the other calls each repeat the same checks. The wording of their error messages has drifted apart. All of them should reject unknown options, options that do not apply, options given twice and missing values in one consistent way.

Today readNumberOptions loops over rest and rejects an unknown option with usage, an option that does not apply with notApplying, a repeat (found by looking in the given map) and a missing value. Then it parses the value as a number. readCall in the state code repeats that whole loop with its own "State" translations. The export code has a hand-written readKind that repeats the twice and no-value checks. Only the value handling really differs. So I am declaring a generic readOptions in this header that takes a callback for each value, an OptionTaker built on std::function. It tracks repeats in its own seen list, because a callback need not store into a map. readNumberOptions becomes a thin wrapper over it. I chose a callback rather than templating on the value type because kinds, numbers and parameter records each need different storage and different error text.

The value is consumed before the callback runs, so a bad value fails with the callback's reason. The state callers and export callers then switch to readOptions. For export, the hand loop over rest for a working file still rejects other options; readOptions now decides about --kind. The state messages for "twice" and "no value" move from the State to the CommandLine translation context, so the translation files probably need a look. The number-error text changes too. Tests should pin down the error text for an unknown option, one that does not apply, a repeat, a missing value, a non-number and an unknown kind.